Text fields can only be read and written through text, htmlText and html today. Everything else scripts expect from a TextField does nothing. That includes border and background with their colours, autoSize, scroll and maxscroll, hscroll and maxhscroll, textWidth and textHeight, wordWrap, multiline and the rest, and formats set with TextFormat. Movies that size a field to its text, scroll a text box, or restyle a field at run time draw wrongly or break their own layout logic. Fields should honour these properties the way the player does, and the field should lay out and draw again when they change.

At present an EditTextInstance holds its definition through a shared_ptr to a const EditTextDef. The only visual extra it builds is in the constructor: when def_->border is set, it makes a white background with a black, zero-width, mitred outline around def_->bounds. Nothing about the field can change after that except its content, through setContent. The script side reaches only the text, the source and the html flag. So a script that sets border, backgroundColor, autoSize or wordWrap has nowhere to put the value, and nothing would redraw if it did.

The root problem is that the settings are shared and immutable. I want the field to own a copy of its EditTextDef, so def_ becomes a value and settings() hands out a mutable reference. Scripts can then change bounds, wordWrap or layout margins in place and call refresh(), which lays the current source out again through setContent. The other option is to keep a growing set of override fields next to the shared def and consult them everywhere during layout. That would spread checks through the layout code for no gain, since the def is small. The things the definition has no slot for go into two small structs. Look holds the border and background flags and their colours. FormatExtras holds the face override, bold and italic as optionals so "unset" differs from false, underline, bullet, kerning, url and target, letterSpacing, blockIndent and tabStops.

Drawing the frame moves into buildFrame. The definition's border flag now means both border and background on, with the defaults black and white, so fields loaded from a movie look the same as before. With only a background there is no outline, and with only a border the fill is transparent. When both are off, frame_ is cleared.

Scrolling and autosizing need layout results. Layout therefore records textWidth_, textHeight_, lineCount_ and lineBottoms_, the bottom of each line in twips below the text's top. visibleLinesFrom counts the lines that fit in the bounds' height minus both gutters, with half a twip of slack. It always returns at least one, even with no lines. maxScroll and maxHScroll derive from these, and setScroll and setHScroll should clamp to them. fitToText always fits the height. It fits the width only when wordWrap is off, keeping the left edge fixed, or the right edge for Right, or shifting by half the difference for Center. The width includes the text, both gutters and the layout margins. setAutoSize stores the mode and calls refresh.

The script layer is where most of the work lands. TextField needs prototype properties for all of these, in the order for..in lists them. The read-only ones need handling, and so do the version-8 ones, which read as undefined until assigned in older files. A TextFormat builtin is needed too, with its installer registered in installBuiltins. Tests should check several things. A definition with border draws the same box as before. Toggling background alone gives no outline. autoSize Right keeps xMax fixed when text grows. maxscroll equals lineCount minus the visible lines plus one for overflowing text. setScroll clamps into 1..maxscroll.